The UDP sockets still speak their own address dialect. The factory takes the bridges' endpoint type and an address record kept in network byte order, while the TCP side already uses a host-order IPv4 value and a host-plus-port address. So there are two resolvers, two text forms for an address, and byte-order conversions spread through the code, which makes it easy to get one wrong. I want creating a UDP socket to take the same address type as connecting over TCP, with one resolver and one way to print an address, and no change in behaviour.

Today the POSIX factory takes two `UdpEndpoint`s and resolves each through a `resolve_ipv4` overload that returns an `Ipv4Address` holding `network_order` and `port`. `socket_address` copies `network_order` straight into `sin_addr`. The accepted host is resolved by wrapping `accept` as an endpoint with port 0, and its `network_order` is stored in `accepted_`, with a comment warning about the byte order. In `receive`, the sender's raw `s_addr` is compared against that value. The refused-sender note is built by passing an `Ipv4Address`-shaped brace list to `ipv4_text`.

The problem is the split vocabulary rather than a wrong result. The netlink side already has `NetAddress`, a `resolve_ipv4(const std::string&)` that returns a host-order `Ipv4`, and `ipv4_text` for that value. Keeping a second network-order type means every reader has to know which order a `uint32_t` is in. A comment is the only thing guarding that.

My plan is to keep `Ipv4` in host order everywhere inside the program and convert only where a `sockaddr_in` is built or read. `socket_address` will take an `Ipv4` and a port and apply `htonl` and `htons`. In `receive` I convert the sender with `ntohl` once and compare that against a host-order `accepted_`. The factory will build the peer's `sockaddr_in` itself and hand it to the constructor, so the socket class no longer needs an address type at all. I could keep `UdpEndpoint` and convert at each call site, but that keeps both types alive, which is the thing I want to remove. The accepted host now resolves as a plain string, which fits the header comment: only `accept`'s host counts, never its port.

There are several edge cases. The family check still runs first in the condition. Applying `ntohl` to a non-IPv4 sender is harmless, because the value is only compared and printed in the refused-sender note. The refused-sender text should keep the "host:port" shape, now built explicitly from `ipv4_text(from)` and the port. I should check that this matches what the old formatting produced, so that anything reading the note does not break. A local port of 0 still goes through `getsockname`, and the port the system assigned is what gets reported. Every place a byte swap used to be implicit now needs an explicit `htonl` or `ntohl`. Missing one would show up as a reversed address, such as 1.0.0.127.

The Win32 socket needs the same rework. The platform header must take `NetAddress` and include the netlink header instead of the endpoint one. The test backend's `make` signature changes to match. The beacon socket should print its sender with `ipv4_text(ntohl(...))` in place of the old host-text helper. `resolve_ipv4` now serves UDP as well as TCP, so it probably belongs in a shared netlink source rather than in each TCP backend. If so, its copies there go, along with the includes that only they needed. Callers that build `UdpEndpoint`s still need a look, and so does whether the endpoint header can be deleted.

The contract tests should show that the byte order round-trips. A socket on 127.0.0.1 with port 0 reports a nonzero port. A datagram sent to the peer actually arrives at that port. A datagram from the accepted host is delivered. One from any other host is dropped and noted as address:port. A host that does not resolve makes creation fail with a reason.